When the output cannot be opened for writing, relabel checks its name against the input and each console stream by opening that name again, once per comparison. A named pipe's server takes each opening as a new client. Each name should be opened only once more.

Today, when `admit_output` fails to open the output, it calls `names_same_file(input_fd, name)`. After that, `console_file_words(-1, name, ...)` calls `names_same_file` once per console stream that is a disk file or a pipe. On Windows each of those calls does a fresh `CreateFileW` on the name. So a pipe's server sees several clients it never asked for. On POSIX each call is a `stat`, and I want one behaviour on both systems.

I'll replace `names_same_file` with a call that opens the name once, for its identity alone, and returns a descriptor. That descriptor goes through the ordinary `same_file` against the input and the console streams, then is closed. `console_file_words` then only needs a descriptor. On Windows the opening asks for no access. On POSIX I use `O_PATH` where it exists, so a FIFO sees no reader and a device is not really opened. Elsewhere I fall back to `O_RDONLY|O_NONBLOCK|O_NOCTTY`. A name that denotes nothing gives -1 and the admission is returned as it failed.

A Windows test should count exactly two openings (the failed write and the identity one) for the input under another case, another file and a missing name. It should also check that the descriptor slot is freed afterwards. The device test moves to `same_file`.